When an application reads a long character value of a static cursor in pieces with SQLGetData, then saves the result set as XML through the persist statement attribute and goes back to reading, the next pieces have to carry on where it stopped. They must not start the value again from its first character. Saving should not disturb a read in progress. This holds for narrow and wide C types alike, and once the whole value is out, the next call should say there is no more data. A regression test should hold this down.

The behaviour I want to pin down: with SQL_ATTR_CURSOR_TYPE set to SQL_CURSOR_STATIC, the application fetches one row and takes a first piece of a long column with SQLGetData. It then sets the persist attribute to write the result set as XML. Writing the file probably walks the cached rows and their values. If that walk resets the per-column read offset, or re-positions on the row, the application's next SQLGetData starts the value from the beginning again. The joined pieces then come out longer than the value and repeat its head. I still need to look at how the persist path handles the current row's get-data state. The test should hold whatever fix is made.

I write the test next to the existing ones in the Hs2StmtAttr fixture, since it already has kPersistXml, the path helper, wide() and the test server. I use the long_values row with id 12. Its value is 1,000,000 characters of a 22-character pattern. That pattern includes é and €, so the narrow form has two- and three-byte UTF-8 sequences and the wide form has UTF-16 code units above 0xFF. I build the expected bytes in the test with a small encoder, longValue. That is simpler than trusting a second driver path. I only do this for code points below 0x10000, because the pattern has nothing larger.

For the first piece I pick an odd buffer size: 1001 bytes for SQL_C_CHAR and 2002 for SQL_C_WCHAR. The truncated piece may end before a multibyte character that doesn't fit whole. So I don't assume the piece length is the buffer minus the terminator. I measure it up to the terminator instead: with strlen for narrow, and by scanning for a two-byte zero unit on even offsets for wide. That's what pieceBytes is for. The counterpart change in the converter tests, cutting before a character that does not fit, backs this reading: the bytes after the kept text are zeros.

After persisting I check that the file exists with access(), then loop over SQLGetData with a 65536-byte buffer. I clear the buffer each time so pieceBytes sees a fresh terminator. While the call returns SQL_SUCCESS_WITH_INFO I append the piece by its measured length. On the final SQL_SUCCESS I append by the indicator, which then holds the remaining length, so an embedded zero would not cut the last piece short. I cap the loop at 1000 pieces, so a driver that keeps restarting cannot spin forever. The value's byte size divided by 64 KiB is far below that cap.

I assert that the last return is SQL_SUCCESS. I assert that the size matches, since that is the clearest signal of a restart. Then I compare the content, with a short message instead of dumping megabytes. Last, I check that one more SQLGetData gives SQL_NO_DATA, so the persist step hasn't left the column readable again. Each case begins with SQLFreeStmt(SQL_CLOSE), which keeps the two C types independent on the same statement, and SCOPED_TRACE names the type.

The new helpers need algorithm for std::fill and cstring for strlen. Both go in the includes.